Several write paths in the index catalog each open an immediate transaction, do their statements, commit, and on any failure roll back by hand. Examples are inserting an entry record, creating an archive file and creating the schema. This begin/commit/rollback sequence is copied into every method. Each copy is another place where a new early return or a missed rollback could leave a write transaction open. I want every multi-statement write in the catalog to get the same all-or-nothing handling, written once, so that adding new write operations cannot get the handling wrong.

Right now InsertEntryRecord calls db_.BeginImmediate and returns early if that fails. It then prepares and runs the INSERT into entry_records. On success it reads LastInsertId into record.recordId and runs the UPDATE that fills in the empty path on metadata_records. If everything worked it calls db_.Commit. If anything failed, db_.Rollback runs, recordId goes back to 0 and the error is pushed. CreateArchiveFile and CreateSchema repeat the same begin/body/commit/rollback frame around different statements. CommitFileRecord probably does too, and still needs a look. The problem is not a single bug. The rollback-on-failure rule is written separately in each method and depends on every branch reaching the shared error check.

I am adding CSqliteDb::InTransaction, which takes a std::function returning CQiError. It begins immediate and returns at once if that fails, with no rollback attempt. It then runs the work and commits only if the work succeeded. It rolls back if either the work or the commit failed, and returns the first error. The header needs <functional>. I prefer a callback to an RAII guard object because the existing code already threads errors through CQiError rather than exceptions. A guard would still need an explicit commit call that can fail and whose failure must trigger rollback. Putting that order in one function keeps the commit-failure case right everywhere. The Commit comment says a failed commit keeps the transaction and the writer mutex open, so rolling back after a failed commit matters. The callback also keeps the per-method code almost unchanged, just moved into a lambda that captures by reference.

Inside InsertEntryRecord the body becomes the lambda: the same statements, binds and LastInsertId assignment, returning error. After the call, the outer method still resets record.recordId to 0 and pushes FXLOC on failure, but no longer calls Rollback itself. One subtlety: the lambda writes record.recordId before the UPDATE runs. If the UPDATE or the commit then fails, the outer reset to 0 still clears it. The recursive_mutex is held across the whole call. That is fine, and being recursive it also tolerates any re-entry from the work. CreateSchema and CreateArchiveFile get the same treatment, and the other transactional methods should be converted the same way.

Tests should pin down several things. A successful InsertEntryRecord commits both the entry row and the metadata path update. If the UPDATE fails, the entry row is not persisted and recordId comes back as 0. A failure in BeginImmediate leaves no transaction open. After a failed call, a later write transaction can begin, which shows the rollback released the writer.